The note title in the map header beside the map's buttons is cut off at both ends when it is too long. That looks broken, and with right-to-left titles it hides the wrong part of the text. The title should stay on one line and end in an ellipsis at the end the text runs towards, which is the left end for Arabic or Hebrew. Screen readers should still get the full title.

Today the map title is a plain QLabel set to plain text with an Ignored horizontal size policy. When the row is narrow, the label simply clips its text, and the reader loses text at both ends. I'll turn that title into a StudioText and give StudioText an opt-in mode that elides. The existing StudioText behaviour stays the default. I don't want to change the label's text to an elided copy, because text() has to keep the whole string for accessibility. So the eliding happens in paintEvent instead. If the mode is off, or the text's horizontalAdvance fits contentsRect's width, I defer to QLabel::paintEvent. Otherwise I draw the text myself.

When I draw it, I use the palette's WindowText colour for the Active or Disabled group, so StudioText's semantic colour still applies. I align to AlignLeading because a cut line fills the whole row. I keep the label's vertical alignment, or fall back to AlignVCenter. Newlines become spaces so the text stays on one line. The direction-aware eliding comes from the shared elidedInItsOwnDirection helper. A test should check that RTL text gets its ellipsis on the left, that LTR text gets it on the right, and that text() is left unchanged.